The helpers that pause and resume a card printer, queue the sample card on a paused printer and report its job id, and poll a printer's queue until a condition holds all live inside the ServiceDespool fixture. They assert in place and depend on that fixture's own printer-handle type. New end-to-end tests for a printer that holds a write unanswered need the same steps. So do USB-monitor tests and stop-while-writing tests. Those steps should be shared across fixtures and should report failures with the Windows error code, so the test code is not copied.

Today ServiceDespool::Hold opens its own PRINTER wrapper and asserts on SetPrinterW with PRINTER_CONTROL_PAUSE or PRINTER_CONTROL_RESUME. QueueCard pauses the printer, counts the queue, calls station->PrintCard and checks that the queue grew by exactly one before taking the id of the last job. WaitQueue polls admin.Queue() kSafetyLooks times, sleeping kLookPauseMs between looks. Hold and QueueCard are void and use ASSERT inside, which ties them to that fixture and that style of failure. Other fixtures cannot reuse them, and new stalled-printer scenarios need exactly these steps.

I will move them into the shared e2e header as free inline functions taking the printer name. HoldPrinter and QueueHeldCard return ::testing::AssertionResult rather than asserting, so any caller can wrap them in ASSERT_TRUE and still get a useful message. The message carries GetLastError from OpenPrinterW or SetPrinterW. In HoldPrinter I read the error before ClosePrinter, because closing could overwrite it. WaitQueue returns bool and takes the number of looks and the pause as arguments instead of reading fixture constants. If the printer cannot be opened, it simply returns false. It opens one handle for the whole wait rather than one per look. QueueHeldCard holds the printer first and fails early if that fails. It ignores PrintCard's result and trusts the queue count, as the current code does, and includes the PrintCard reason in the failure text when the count is wrong.

Queue reading goes through cardtest::QueueOf and cardtest::QUEUED_JOB, so the header needs support/job_queue.h, plus winspool.h, <functional> and <vector>. The fixture then shrinks to thin wrappers: Hold becomes ASSERT_TRUE(e2e::HoldPrinter(kPrinter, hold)), QueueCard becomes ASSERT_TRUE(e2e::QueueHeldCard(*station, kPrinter, id)), and WaitQueue forwards kSafetyLooks and kLookPauseMs. The fixture's QUEUED type has to match QUEUED_JOB so its std::function converts, probably as an alias; that still needs a look.

Edge cases: the queue may already hold jobs, so I compare the count before and after rather than expect one. The new job is assumed to be last in the list. This reuse lets the test that deletes a job during a held write wait on the printer's held-write count instead of a fixed sleep. A test should pin down that ServiceDespool still passes unchanged through the wrappers. It should also check that a held printer keeps the queued card waiting and that resuming lets it go.